The fuzz seed corpus places characters with single filters only, a shadow and a blur. No seed carries a placement with several filters stacked together. Without one, the fuzzer rarely reaches code that parses and applies a chain of filters, including the bevel, gradient glow and shift-left kinds. Add a seed that covers stacked filters.

In FuzzSeeds, the character sprite already has PlaceBlended calls with one ShadowFilter and one BlurFilter. Each helper probably returns a filter list whose first byte is a count of one, followed by that filter's bytes. Nothing in the corpus has a count above one, so the loop over multiple filters, and the step from one filter record to the next, is never seeded. I want a single placement that chains ShiftLeftFilter, BevelFilter(3) and a GradientGlowFilter with a two-stop ramp.

Rather than add a new multi-filter helper, I start from ShiftLeftFilter's output. For each extra filter I bump the leading count byte and append that filter's bytes without its own count byte. That reuses the existing encoders. It assumes each helper's output starts with a one-byte count, which I should confirm. It also assumes ShiftLeftFilter, BevelFilter and GradientGlowFilter exist or get added to the test helpers. The new placement uses depth 4, which I should check does not collide with an existing placement on this sprite. The seed should show that a filter count of three is parsed and applied in order.